The test suites each make temporary folders their own way. The prefs tests keep a private TempFolder wrapper in their helper header. Other tests use a ScratchFolder or a platform TestFolder. This should become one shared temporary-folder helper that every suite uses, so there is one thing to maintain and they all behave alike. The SimpleIni file test needs to move onto it.

Today the SimpleIni OpenFile test builds a test::TempFolder. That class lives in the prefs test helper header and wraps vorlax::test_support::ScratchFolder. It gives folder.File(name) as a string and folder.Path() as a path. The test opens a missing BootOptions.ini, writes one with test::WriteBytes, reopens it, and finally checks that opening the folder itself fails, using Path().string(). The other suites are moving to vorlax::testing::TempFolder from support/temp_folder.h, and the local wrapper is being deleted from the helper header, so this test would no longer compile.

I switch to testing::TempFolder and build file paths with folder / "BootOptions.ini", the way the InstanceLock tests already do with folder / "Game.lock". Those tests assign the result straight to a std::string, so it should pass to OpenFile and WriteBytes the same way File() did. The last check passes folder.path() directly. I still need to confirm that OpenFile accepts a std::filesystem::path, or that it converts. The test's assertions stay as they are: a missing file fails, the written values are read back, and a directory is rejected.